The package-building helpers used by the service tool, the tests and the demo describe a package with a struct named PackageSpec, and callers keep a variable called `spec`. The name suggests a specification or a set of rules. In fact the value is simply what goes into one package: the version bytes, an optional file system image, the firmware sections, and optional overrides for the header and the key. This makes the callers harder to read. The type and its variables should be named for the package contents they hold. The tool's command line, its output and the package bytes must stay exactly as they are.

The service tool's main checks that --version and --output are set. It then matches the version against MAJOR.MINOR.BUILD, rejecting any part above 255, and stores the three parts as quint8 in a PackageSpec. It reads the optional squash image into the same value. It appends each name=file section after checking that the section is at least as long as its 8-byte header and that its SectionGeometry stays within UpdatePackage::kMaxBlocks. It hands everything to PackageBuilder::Build and writes the result. Finally it prints a one-line summary built from the same fields. Nothing in this flow treats the struct as a specification. It is only the set of fields that Build serialises, in order: format, digest placeholder, version, flags, image, header and sections.

I want a name that says what the value holds, so I am renaming the struct to PackageContents and its variables to `contents`. I could keep the old name as an alias next to the new one, but then two names would mean the same thing, and new code would keep picking up the misleading one. A plain rename across every user is cleaner.

The rename has to be complete. That covers the struct in the builder header, the Build declaration and definition, and headerText in the builder source. It also covers every test that builds packages, including the copies that override the key, the header or the image (`otherKey`, `outside`, `image`). The tool's main needs it too, and the demo probably does; I still need to check that. The header comment "The spec's key unset means the program's integrity key" refers to the old name, so I am rewording it to say that a package without a key of its own is signed with the program's integrity key. That matches Build, which falls back to IntegrityKey() when `key` is empty.

Behaviour must not move. The format string, its argument order and the image suffix in the summary stay as they are. Build keeps its byte layout and signing. The existing tests that compare built packages, flipped bytes, wrong keys, truncation and bad headers are the right check here. They only need the new name, and they should behave exactly as before.